The bike engine source, its header and its tests do not follow the project's formatting conventions. Several one-line function bodies, single-statement loops and if/else branches sit on the same line as their condition. Trailing comments in the state and input structs are misaligned, and the test torque table is unevenly spaced. Running the formatter over these files would produce noise in later reviews. The files should be brought in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

The engine file currently packs short bodies onto one line. Examples are clampd and bike_engine_rpm, the decrement loop in bike_engine_gear_for, and the if/else-if in bike_engine_step that snaps s->phi to the axle angle plus or minus the slip. The formatter's settings probably forbid short functions, loops and if statements on a single line. So each of these is split into a braced multi-line function, or a condition followed by an indented statement. Nothing about the logic moves. The slip comparisons keep their order and operands, the wrap_angle calls keep their arguments, and the gear loop still stops at target 0 or at the first positive ratio.

Adding braces around the new single statements would be a style choice beyond what the formatter produces, so I leave them unbraced. The else-if chain in the step is the one spot to double-check. Splitting it must keep the else bound to the first if and leave the following clamp of T outside both branches. With consistent indentation that holds.

The same pass should cover the header and the test file. In the header, the struct field comments get realigned, and the bike_engine_shift declaration joins onto one line because it now fits the column limit. In the tests, the single-line loops are split and the crf250 full torque initializer is re-columned. I should check that the table still holds the same 30 values in the same order. No new test is needed, because the existing BikeEngine tests already pin down behaviour. They cover the shift latch and free revving staying between 13000 and 14000 rpm. They should pass unchanged.